Importing a CHIRP CSV can misread rows. When a decimal comma outside quotes splits a number, every later field shifts one column right. Because CHIRP's last columns are mostly empty, the extra field is usually empty, so the row gets through with its values in the wrong columns. Any row with more fields than the header names should be skipped and reported. The CHIRP export-loss message should also list and shorten its entries the same way as the other export reports.

Today the row check in ImportChirpCsvText uses std::find_if. It looks from min(headerFields, row.size()) to the end of the row and calls skipRow(ExtraFieldsReason()) only when one of those extra fields is non-blank after trimming. That misses the case it exists for. A frequency written with a decimal comma pushes everything right by one, and the field that falls off the end is normally one of CHIRP's empty trailing columns. The shifted row is then imported with garbage in the wrong places. The header's field count is the only reliable reference, so I compare with row.size() > headerFields, and the field contents no longer matter. With the search gone, <algorithm> can come out. I still need to check one case: a tool that writes a trailing comma on every data row but not on the header would now have every row skipped. That is a trade I accept, but the comment should say why even empty extras count.

ChirpExportLossesText currently cuts the list with mid(), appends its own "and %1 more" line and builds the heading by hand. The CSV export now needs the same heading-plus-list shape for notes that UTF-8 cannot hold. So both should go through one shared helper next to ImportSummary, built on the existing listed() truncation. I should confirm that listed() gives the same "and N more" text and handles a negative `most`. Tests should pin three things. A row with one extra empty field is skipped with the extra-fields reason. A row with exactly headerFields fields is imported. The CHIRP loss text shortens at `most` and still shows the remaining count.